Scanning plain text in character sets with two-byte characters is slow: each character of a long run is classified byte by byte. Text stretches made of such characters should be walked faster, with exactly the same stopping points and the same last character reported.

Today `WalkTextStretch` steps one character at a time. For each two-byte character it checks the lead byte's entry in `textSteps_` and then `isTrailByte_` for the next byte, and branches on both. In long stretches of Asian text that per-character work dominates. My fix is a 65536-entry table, `wholePairs_`, built in `BuildByteTables`. It is indexed by trail<<8 | lead, so two bytes read as one little-endian number give one look-up per character, and the walk can take two characters per turn. I fill it with one row per trail byte, copied with memcpy from a 256-byte array that marks leads whose step is `kTwoBytes`. Leads that end the text already map to `kStop`, so they stay unmarked. I clear the table first and fill it only when `lead != 0`, so single-byte sets pay no memory and an empty table tells the walk to skip the fast path. A rebuild after switching character sets also drops a stale table.

The header needs the new member and the fast loop. That loop runs only while at least four bytes remain before `textEnd_`, and hands the rest to the existing per-character loop. It must set `lastChar` to the final whole pair it stepped over. I still need to check whether any trail byte can itself end text, in which case the table would also have to exclude it. Tests should compare stopping points and `lastChar` against the slow path on random bytes in a two-byte set. They should cover odd lengths, a lead byte right at the end, stops at each position within the four-byte window, and rebuilding tables for a single-byte set.